The main window needs to black out privacy-mask regions in the pictures it stores. Today the stored-picture callback gets only a read-only view, so it can see each picture but cannot change it. The callback should be allowed to edit the stored picture in place.

Today PictureStoredProc is declared to receive a const uint8_t* picture. It is called on the decoder thread, under the channel's lock, and it sees every stored picture. So a hook can inspect a picture but, without a cast, it cannot write masks into it. The main window wants to black out privacy masks right there. This callback already sits at the one point where every stored picture passes while it is locked, so I am dropping the const rather than adding a second hook or copying the picture out. I am also updating the comment to say the callback may change the picture in place.

Every function registered as this callback has to match the new signature. That includes the test's RecordHook template, which records the picture byte at width*height. Other implementations probably need the same edit, and I still need to look for them. The mask painting should stay within the picture's size as passed in width and height. A test should pin down that what the wall finally shows has the masked area black.